Our interposed `openat` duplicates the whole variadic mode-extraction logic of `openat64` and then forwards to it. The two entry points should be one implementation, so they cannot drift apart and calls to `openat` avoid an extra hop and a second varargs unpack.

Right now `openat` is its own variadic wrapper. It checks `O_CREAT` or a full `O_TMPFILE` match in `flags`, pulls the mode out with `va_arg` as an int, and then calls `openat64`. `openat64` repeats the same unpacking before calling `SystemOpenat`. That is two copies of the same flag test that have to stay in step. Any fix to one, say the `O_TMPFILE` handling, has to be made in the other too. Both signatures are identical, including the trailing `...`. So I can make `openat` a GCC/Clang `alias` of `openat64`, and both symbols resolve to one body.

An alias needs `openat64` to be defined in this same translation unit. Its `extern "C"` unmangled name also has to match the alias string, and since the target is an `extern "C"` definition here, it probably does. Aliases don't work this way on Mach-O. This interposer probably only builds for ELF, but I should confirm that.

A test should call `openat` with `O_CREAT` and a mode and check the created file's permissions. It should do the same with `O_TMPFILE`. It should also check that a plain open without a mode still works. Finally it should confirm that `openat` is intercepted just like `openat64`.